Calibration runs only from the command-line tool today; the operator's station cannot calibrate a unit or show its new due date. A station-side calibration should walk the same suggested low, nominal and high points per input, so both paths agree.

Right now suggestedPoints() sits in the reference-file code. For every input it takes the nominal volts and multiplies by 0.88, 1.0 and 1.12, rounding to a tenth with std::round. That is the only reason this file includes <cmath>. ReferencePoint and maxDueMonths also live in its header. A station dialog that asks for meter readings has nothing to do with TOML parsing, and it should not pull in the file reader just to get the point list and limits. So I move the points, the struct and the due-month limits into their own calibration-points unit. The reference-file header then includes it, and the default of 12 months becomes a shared named constant.

Here, I delete the function and <cmath>. It probably has no other use in this file, but I should check. Every caller of suggestedPoints() that includes the reference-file header, the command-line tool in particular, gets the new unit through that header's include. Tests should confirm the list is unchanged: three points per input, same rounding. They should also confirm the station's calibration steps through exactly that list.